In script-thread mode the main thread and the script thread disagree about who may touch frame state. A frame changes layer pixels, window records and the screen buffer outside the short stretches where it holds the frame lock. The main thread only ever tries the lock, so a busy frame makes it drop repaints and hit tests, and back-to-back frames can keep it out for a long time. Closing the main window can also start on the script thread while the main thread is working on that window. Main-thread reads should always see a finished frame, turned-away repaints should still show up, and the window should close only from its owning thread.

Today `RunFrame` takes `g_FrameLock` only around the compose loop and again around the present loop. Countdowns, pending layer state and menu-bar auto-show all run outside those scopes, yet the main thread's repaint and hit-test paths read exactly that state. On the main thread those paths only try the lock (`RepaintLock`, `DispatchGate`, `WMSG_HIT_TEST`). A refused repaint is simply lost. A refused hit test falls back to the default answer. Separately, `RunScriptLoop` ends with `RequestClose()` on the script thread, and the main loop calls `RequestClose` on seeing `g_Ending` without holding any lock, so the close can race with whatever the main thread is doing to that window.

My plan is to hold the frame lock for the whole frame except the pacing sleep. `RunFrame` takes a `unique_lock` once, releases it around `PaceFrame()` and takes it again afterwards. Early returns release it on their own. The inner `lock_guard` scopes in compose and present go away. The one in `UpdateMenuBarAutoShow` can stay, because the mutex is recursive. I check `g_Ending` before taking the lock and again after, since an end request may arrive while the script thread waits for it.

Widening the lock makes starvation worse, because the script thread would re-take the lock almost at once after each frame. I could make the main thread block on the lock instead of trying it. I don't want that: the frame probably calls window functions that must run on the main thread, so a main thread blocked on the lock could deadlock. Instead I put the main thread's try behind one helper, `TryFrameLockOnMainThread`. When the try fails, the helper raises a flag. When it succeeds, it clears the flag and notifies. After each frame the script thread checks the flag and waits at most 4 ms for it to clear or for `g_Ending`, then clears it regardless. The bound matters because the main thread may have stopped asking. Every main-thread try site in the window code moves to this helper. `ResetFrameStep` clears the flag.

A repaint that is still refused should not vanish. The window code keeps a per-window pending flag. The frame calls `ApplyPendingRepaints()` just before presenting, so the next present covers it. That is why `RecordOf` and a null-tolerant `MarkLayerWhollyDirty` move into the layer header: the frame loop, compositor and window code then share one copy.

Closing moves to the main thread. `RequestClose` off the main thread only sets `g_Ending` and returns. The main loop, on seeing the end request, closes through `CloseWhenNoFrameRuns`, which goes ahead only when it gets the frame lock, so no close starts mid-frame. While the loop runs, it serves other threads' main-thread calls even after the end request, through `PlatformServeMainThreadCalls(true)`, which is switched off again when the loop exits. A script thread that is waiting on such a call can then finish. `g_FrameCount` becomes an atomic increment, since the main thread can read it at any time.

Tests should pin down a few things. A repaint refused during a frame must appear at the next present. A refused main-thread try must make the script thread yield, but for no longer than the bound. `RequestClose` from a non-main thread must set the end request without touching the window record. The main loop must then close the window exactly once, with `mCloseMode` reaching closing. A frame started after `g_Ending` must return at once.